Other programs can hold a file by a lease, which none of our "is this file held" checks notice today. HoldWholeFile reports a file as held alone even while another process holds a lease on it. DeleteUnheldFile can remove such a file, and opening it quietly starts breaking that lease. A leased file should count as held, like one under a flock() or record lock. The header also has to say what CreateFileW and HoldWholeFile report when a lease is in the way.

HoldWholeFile today looks for record (fcntl) and open-file-description locks on any range and for a whole-file flock(). It then takes an exclusive flock() of its own. A lease is a separate host mechanism, and none of those checks see it, so a file another process leases passes as unheld. The same applies to CreateFileW. An opening that conflicts with a lease probably fails with a sharing violation (32), and by then the host has already begun to break the lease. I need to document that the failure has this side effect, because it explains why an open-then-check flow is wrong for leases. HoldWholeFile should also report a lease as 33, like any other holder. If the look at the leases cannot be made, it returns that look's own error.

For DeleteUnheldFile, checking after opening is too late, because the open itself disturbs the lease holder. So I look for a lease by path first, before the file is opened. A lease can still be taken between that look and the open. In that case the open fails with 32, and I turn it into 33 so callers see "held" either way. The HoldAlone and heldfile header comments need the same word about leases. Tests should check four things: HoldWholeFile gives FALSE and 33 on a file another process leases; CreateFileW gives 32 on a conflicting open; DeleteUnheldFile gives 33 on a leased file and leaves it in place; and the lease is not broken in that case.